When a file of the same name turns up in the backup folder while a backup is being written, the only message today says the backup will not overwrite it. Users need to know when the backup is kept under another name instead. A key type outside the format's two defined values also needs a clear message.

The message list covers two cases: another backup already writing a file of the same name, and a same-named file appearing during the write, which says "Will not overwrite". The copy helpers now build a new file and give it the destination name only once it is complete, never writing through a link. That makes a third outcome possible, where the finished backup is kept under another name. It needs its own text carrying the name it ended up under, in the same "File name: (%s)" form as its neighbours.

Reading a key type the format does not define (0 for AES 128 bit, 1 for AES 256 bit) needs a message too. Its text ends at "Key type: (", so the caller probably appends the value and a closing parenthesis, and those call sites still need a look. Tests should check both outcomes and the exact wording: a name taken during the write, and an undefined key type.